The `QuoteStyle` enumerators are spelled in lowercase (`keep`, `guillemets`, `straight`, `strip`), probably out of step with how the project names enumerators elsewhere. The quote-style names in the test case files are mapped to values by hand, so a misspelled style silently becomes "keep". The enumerators should be named consistently, and a bad style name in a case file should fail loudly instead of testing the wrong thing.

I am renaming the `QuoteStyle` enumerators to `Keep`, `Guillemets`, `Straight` and `Strip`. Every spot that names them has to follow or it won't compile. That includes the switch in `write_quotation_mark`. It also includes this driver, which prints how many MB of text it processes and runs a table of passes over it. Its only reference is the lambda for the "normalize_unicode (guillemets)" pass, which calls `normalize_unicode` with `QuoteStyle::guillemets`. That becomes `QuoteStyle::Guillemets`, and the pass label and behaviour stay the same. Other users of the enum probably exist and still need a look.

In the unicode test, I am dropping the hand-written `quote_style(name)` mapping, because its fallback turns any unknown string into `keep`. In its place I call `parse_choice<QuoteStyle>` on the first field. When that returns nothing, I throw with the case file line number. The case files still write styles as "guillemets" and the like. I need to check that `parse_choice` matches those spellings against the renamed enumerators, or every case will throw. A test should pin down that each existing case still parses, and that a bogus style name raises an error instead of quietly running as keep.